The directory chooser bundles its file-system navigation state (listing, drive list, search filter, path parts, errors) with the ImGui dialog in one class. Because of that, tests have to use a friend test peer to reach private members, and even the Windows platform tests that only check listings need the whole dialog. The navigation state should be usable and testable by itself, with no UI involved.

Right now DirectoryChooser holds everything. That includes readFolder, listFolder, loadDrives, splitPath, the folders list, private members such as visibleFolders_, suggestions_, filterDirty_ and selectedIndex_, and an error stored as errorTitle_/errorText_ through setOpenFolderError and setUnsupportedNameError. The dialog harness goes through ChooserTestPeer to read the filtered lists and to clear the error title. My plan is to pull the file-system and filter state out into ChooserModel with plain public members. The error becomes a single optional value that holds its text, set through one raise(title, text) call. DirectoryChooserDialog then owns a model and exposes it through model(). Making the peer a friend of yet another class would only move the coupling around, so I'd rather make the model a plain struct-like type and drop the peer completely.

In this Windows test file only the type name and the include change. chooser.reloadPending, readFolder, currentPath and splitPath keep their names on the model. The tests should still check that hidden and system attributes are honoured, that a first listing of "./" adopts the working directory as an absolute path, and that drives are listed by letter. The navigation tests and the dialog harness also need moving to model(), including a check that no error is held after a dismissed error popup.